A memo that is shorter than one line of text, such as a one-line totals box, does not behave like the platform's memo. Pressing End or Down scrolls its only visible line out of view and leaves the box empty. The text also sits several pixels inside the box, where the platform's memo draws it one pixel in from the client edge. A short memo should always keep a line in view and should never scroll past its last line. Its text should start at the same inset as the platform's memo, so that ported forms look and behave as they did before.

Today TMemo wraps a QPlainTextEdit. When the window is created, and again whenever the text is reset or the alignment changes, it calls ApplyAlignment, which only builds the document's default QTextOption with the chosen alignment. It never touches the document margin, so Qt's default margin of four pixels applies, while the platform insets the text by one pixel. It also leaves the vertical scroll bar to Qt. QPlainTextEdit scrolls in whole lines, and its range assumes at least one whole line fits in the viewport. When the memo is lower than a line, no line fits, so the maximum can run up to the last line index or beyond. End or Down then moves the one partial line out of sight.

For the margin, I set the document margin to 1 inside the routine that already reapplies options after setPlainText. The code notes that setting the text resets the document's options, so the margin has to be reapplied at the same points as the alignment. The routine now does more than alignment, so I rename it ApplyTextLayout and update its three callers and the header.

For the scrolling, I want a clamp that holds however the range gets recomputed. Intercepting End and Down in a key handler would miss scroll-bar drags, wheel scrolling and programmatic scrolling. So I connect to the vertical bar's rangeChanged signal and cap the maximum at lineCount() minus one, with a floor of zero. Because the value is then pinned to a real line, the last line can always be scrolled into view. The cap only takes effect when Qt's maximum is larger than that, so tall memos keep Qt's own range. Calling setMaximum inside the handler emits rangeChanged again, but the second call finds the maximum within the cap and stops. The lambda captures only the editor and the bar, and is parented to the editor, so it needs no instance state. That lets the hook be static, and I wire it up once in CreateWindowHandle.

A test should create a memo lower than a line with several lines of text. After End or Down, the bar's value should not exceed the last line index, and the last line should still be visible. A second check should confirm the text still sits one pixel in from the client edge after the text or the alignment is set.